The sound effects handler names the events it receives in the log, but the test only covers events that have a line in the sound map, or are bound to silence. An event with no line must be named too, and must still play nothing.

The existing test sends events through the handler and counts plays. It checks that handleEvent never consumes an event, and that MouseMove, which is bound to silence, leaves the count at 3. It never sends an event that has no entry at all. I still need to check whether the logging happens before or after the action lookup. If the "Event:" line is written only when a lookup succeeds, an unmapped event passes through without a trace. That hides exactly the events someone reading the log would want to spot.

I'll extend this test rather than write a new one, because the fixture, the log capture and the play counter are already set up. MouseUpRight is a good probe. First the test asserts that fx.actions() has no entry for it, so the test cannot pass by accident if the map later gains that line. Then it dispatches the event and checks two things: the log contains "Event:MouseUpRight", and plays() is still 3. A missing entry must cause neither a sound nor a failure.